The part of crontabText that builds the cron command is harder to read than it should be. It assembles the line into `command`, copies it into `escaped` while escaping every `%`, and then assigns it back to `command`. I want the same crontab output produced in one clear pass, with no change in behaviour.

At present crontabText fills `command` with the optional "cd <folder> || exit 1; " prefix, then the optional umask prefix, then event.commandLine. It then walks every character into `escaped`, turning each `%` into `\%` so cron does not treat the rest as standard input, and assigns the result back to `command`. That works, but `command` holds first the raw text and later the escaped text, which is easy to misread. I'll build only the folder and umask prefix in its own string. The escaped `command` is then filled in a single loop over that prefix joined with event.commandLine. The escaping still covers the whole line, so a `%` in the folder path is escaped just as one in the user's command is.

Nothing else needs to change. A test should pin down that the output is unchanged. It should check that the escaping of a `%` appears in the folder, in the command, and in both, with and without a umask. It should also check that an empty folder adds no "cd" prefix.